Deleting thousands of selected objects from one plain group is very slow. The same slowness shows up when that deletion is redone, or when adding them is undone. Each object is taken out of the group's list on its own, and the rest of the list shifts every time. These operations should take one pass over the list, and undo must still restore every child to its exact position.

Today a child-list undo record stores the group, the child and the sibling before it. The constructor works out the child's index by calling IndexOf on that sibling. That lookup is a linear scan, so recording a bulk removal of children is quadratic before any erase happens. Replay is no better. SgDocument::Undo and Redo apply records one at a time, and each unlink erases from the middle of the list. So I give the constructor an optional index, with -1 meaning "find it from the sibling". A batch removal already knows each position and can pass it straight to recordChild.

For replay, I add a query, UnlinksFromPlainGroup(forward). It returns the group when undoing an add or redoing a delete takes a child out of a plain group. The document can then gather adjacent records with the same key point and group, and hand them all to SgGroup::DeleteChildren, with recording paused. Objects are excluded, because an object keeps pointers into its own list, so those records go one by one.

Edge cases:
- A run of one record falls back to ApplyRecord.
- A key point of 0 never batches.
- A node that appears more than once in the list needs the right number of its entries removed.

Tests should check that undo after a batch delete restores the original order, and that the step counter from ListStepsOnThisThread grows roughly linearly, not quadratically.